The file layer only works on POSIX. Building the archiver for Windows needs a descriptor type that can hold a Win32 handle, error numbers that follow the platform's own convention, and attributes reported as the file system keeps them. Today the ResetArchiveBitOnZip option does nothing because POSIX has no archive attribute. On Windows, zipping with that option set should actually clear the archive bit of each file once it is zipped. POSIX behaviour must stay the same.

Right now THandle is a plain int, which cannot hold a Win32 HANDLE. The header promises that errors are returned or left in errno but never says what the numbers mean. FileGetAttr only describes the POSIX mapping. ZipOneFile in the writer carries a comment saying ResetArchiveBitOnZip has nothing to clear. To fix this I make THandle an intptr_t under _WIN32 and keep int elsewhere. InvalidHandle stays -1, which also matches INVALID_HANDLE_VALUE, so every comparison against it still works. I document that error numbers are the system's own: errno values on POSIX, GetLastError codes on Windows (also left in errno there), with SysErrorMessage giving their text. FileGetAttr on Windows then reports every bit the file system keeps.

For the archive bit I add FileClearArchiveBit(path), which returns 0 or an error number. I could have put a Windows-only branch inside the writer, but a primitive in the file layer keeps platform code out of it. On POSIX the function just returns 0. The writer calls it after source_ is reset, so the file is closed first. If the call fails, the entry is still valid, so I ignore the result and do not fail the zip. The std::filesystem callers should probably wrap paths in FsPath so UTF-8 names convert properly on Windows. Tests should check that the POSIX version returns 0 and leaves attributes alone. On Windows, a test should zip with ResetArchiveBitOnZip and confirm the archive bit is gone afterwards.